The fault-injection tests check what a save, delete, read or identity call returns, but not the system calls it makes. A descriptor that leaks, or is closed twice, passes unnoticed, even though a second close can close a file another thread just opened. So does a missing fsync of a file or its directory, or a create without O_EXCL, although a power cut or a concurrent caller would expose it. An in-place save whose growth write is refused should also cut the file back to its old size. The tests should catch all of these, for every injected failure.

Each run in the fault lane returns an Outcome. It carries a log of the calls made (name, fd, arg, whether each failed), the name and index of the one that failed, and `made`, which today is a set of call names the tests probe with `count`. The tests look at that set only in a few spots, such as whether `fsync(dir)` appeared. Nothing walks the log to check descriptor lifetimes or the order of durability calls, so a leak, a double close or a sync in the wrong place would pass.

For descriptors, I'll check every outcome inside `inject` itself, so each failure point of every test gets it without extra work. An `open`, `openat`, `dup` or `opendir` that returns a non-negative fd goes into a set. A `close`, `fclose` or `closedir` must remove exactly one entry, and the set must be empty at the end. A close of an fd that was never opened fails the test, as does an fd opened twice while still open. This only works if every open and close in the store goes through the `sys::` wrappers that log. `sweep_leftovers` calls plain `closedir`, so I'll add `sys::closedir` and use it there. `flags_refuse_removal` uses a bare `::openat` and `::close`, so I'll move it to `sys::openat` held in an `Fd`. While I'm there, I'll fold the `statx` fault into the same branch as the syscall. That way an injected failure takes the same ENOSYS-or-false path as a real one.

For the in-place save, I want a refused growth cut back off. That needs more than a name lookup: `ftruncate` with the old size as its argument, made after the failing `pwrite`. So I'll turn `made` into a query that takes a name, an optional argument and a starting index. The existing `count` calls then become plain `made("...")` calls. I'll only require the truncate when the failed `pwrite`'s logged argument equals the old size. I take that to be the write that extends the file past its old end. A failure inside the old range is covered by the byte comparison already there.

Durability gets its own test rather than being woven into the failure sweeps, because it is about the success path of each kind of operation. I'll list the kinds: new file, over a file, in place, new file in place, through an open file's link, delete, and four identity cases. I reach the in-place and Android paths with refusals: `openat` with O_CREAT refused by EACCES, `rename` refused by EPERM, or the second platform's refusals. Each kind gets a bitmask of what must hold. I'll walk the log and skip failed calls, for several checks. A file created by `openat` beside the target must be fsynced before any `rename`, `renameat2` or `link` gives it the name. No write, pwrite or ftruncate may be left without a later fsync. A rename, link or remove must be followed by `fsync(dir)`. Every O_CREAT open must carry O_EXCL where the kind requires it, and something must actually be created.

There are a few edge cases. An `open` with O_CREAT in place may make the name, so it counts as naming for the directory-sync check. Removing a temporary needs no sync, because the sweep handles leftovers. Each kind starts from a fresh file, the old text scrambled if there is one, so earlier kinds don't leak state into later ones.

Separately, the permission test should cover modes the umask would strip from a new file, 0666 and 0664 under umask 022, not just 0640. That shows a replaced file keeps its exact mode. I'll loop over several modes and restore the umask afterwards.